The benchmark source, like the rest of the tree, has lines that break the agreed formatting style. Single-statement loop bodies sit on the same line as the `for`, and one long printf call wraps unevenly. Reformat it to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the benchmark, `benchInputs` fills `in.ExtraPayments[y]` in a one-line loop, stepping `y` from 1 to 40 by 3. In `main`, the "engine alone" printf breaks its arguments after `engine`, leaving `engine / plain` alone on the next line. Both forms break the style now being applied across the project. That style puts loop bodies on their own line and lets arguments fill a line up to the column limit. The same pass also touches the mortgage file tests, the printout tests, the extra-payment dialog code and `numberExtraYears`, so this file should follow suit rather than be handled differently.

I'll only move line breaks. I won't add braces, rename anything or edit the format strings, so the printed output and the timings stay exactly the same. No new test is needed. The proof is that the build still compiles, the benchmark prints the same labels, and a formatter check on this file reports no changes.